The runtime host keeps layers, the image cache, curtain state, text-window state, dialogue lines, audio bookkeeping and asset access as one flat set of fields. Every layer command has to remember to set the redraw flag by hand, and it is easy to miss one or to set it when nothing visible changed. I want the host's state grouped by concern, so scene, dialogue, audio and file access are separate. A change to anything visible should be noticed without each command flagging it. Behaviour, answers and saved snapshots must stay the same.

Right now every layer handler in this file writes `dirty = true` itself after touching `layers`. That covers `SetLayerCount`, `LoadImage`, `NewLayer`, the four two-layer forms, `FillRect`, `HalveRect` and `SetAlphaRect`. The same handlers also read `screen_curtain_shown` directly to resolve layer indices. `FillRect` resets `text_box_rect` directly when a transparent fill hits the `active_text_layer`. `load_picture` uses a host-level `image_cache`, and `image_file_candidates` reaches into `host.assets`. Every field sits on `RuntimeHost` with no grouping. Nothing connects a write to the redraw flag except the line the author remembered to add.

The real need is that dirtiness is bookkeeping spread across many call sites. Each new command is one more place to forget it, and the flat layout hides which fields affect the picture. I am moving the fields into groups. Layers, image cache, curtain, portrait, active character image and sprite visibility go under `scene`. Text target, current line, recent lines and active page go under `dialogue`. Mixer and channel maps go under `audio`, and asset access goes under `files`. Fields whose changes matter for redraw are wrapped so that reads go through `get()` and writes through `edit()`. With that in place, the manual `dirty = true` lines in these handlers can go. The layer store under `scene.layers` probably reports its own mutations too. I still need to check that it really does before relying on it.

Another route would be a helper like `mark_dirty()` called from each handler, or one flag set after every `layer_command`. The helper keeps the forgettable call, just under a new name. Setting the flag after every command would redraw for commands that change nothing, such as `LoadImage` with a missing file or a rejected index. Tying the change to the write itself keeps the old property that early returns leave the flag alone. It also means nobody has to remember anything.

Edge cases need care. Curtain lookups in `store_layer_index` calls must use `scene.curtain.get()`, never `edit()`. Otherwise merely resolving an index would count as a visible change. In `FillRect`, the condition on the active text layer is a read through `get()`. Only the `text_box_rect.reset()` goes through `edit()`, and only when the colour's alpha byte is zero and `with_alpha` is set. `HalveRect` and `SetAlphaRect` used to mark dirty only when `rect_target` produced an index. That still holds if the store counts its own writes, since nothing is written otherwise. `grow_layers_for` now calls `set_layer_count` on the scene layers. A command that only grows the stack should probably still count as a change, as it did before through the handler's flag. I will confirm that the store treats a count change as one.

Beyond this file, everything that touched the old fields needs renaming. That includes the text display code, where the active page and recent lines are now edited through the wrapper. It includes the snapshot capture, which reads the text target, portrait, curtain and sprite visibility through `get()`. It also includes `looping_tracks`, which uses `audio.mixer` and `audio.channel_voices`. The tests that inspected `current_line`, `recent_lines` and `active_page` must follow the new paths. Saved snapshots should keep their exact field contents.

For tests, I want the existing text tests to pass unchanged in meaning. They cover recent-line trimming, the blank-line case, the length and count limits, and page continuity. I would add checks that each layer command which succeeds leaves the host needing a redraw. Failing commands should not: an unknown picture in `LoadImage`, a zero-area rectangle, or an invalid layer index. A pure read such as `capture_snapshot` should not set the flag either. I would also check that a transparent fill of the text layer still clears the text box rectangle.